The list of device-library operations is written out by hand in several places: the table struct, the loader's export names, a test helper that checks for an empty table, and the recording fake's table. The fake fills its table by position, so if the struct's order changes or a new operation is added, two same-typed entries can swap silently and calls land in the wrong fake. I want one authoritative list that all of these follow, with the fake unable to drift. The helper that builds capability records should also be usable by other tests, not only the fake.

Today the fake defines sixteen free functions with short names of my own choosing, such as Open, GetList, Info, LedEnable, SegDisplay, AnalogGet and Close. FakeDevice::Table() builds a static DeviceTable by aggregate initialisation in one long positional list. The five handle-plus-int32 operations come from a FAKE_ENABLE macro that takes a function name and a separate label string for the call log. Nothing ties those positions to the members of DeviceTable except my care.

That is the real hazard. LED_Enable, SevenSegment_Enable, Analog_Enable, Brightness_Enable and Brightness_Set all share one signature. If their order in the struct changes, or an operation is added in the middle, the initializer still compiles and a call to one member quietly records under another member's label. The same list is also repeated in the loader's entry table and in the test's Empty check, so every new operation means editing four places in step.

The project is moving to a single operation list macro, CORVALA_OPERATIONS, whose entries carry the export Name, the table Member and a tag. The struct members, the loader entries, Empty and the new Complete all expand from it. For the fake to follow, each function has to be named predictably from its member, so I rename them all to Fake_ followed by the member name: Fake_OpenControllers, Fake_UnBind with the capital B, Fake_SevenSegment_Display and so on. The table then expands the list into Fake_##Member entries in struct order. I could use designated initializers instead, but that is still a hand-kept list and still needs the fake's short names mapped by eye. Generating it from the list removes the ordering question entirely, and a missing fake fails to compile.

The value-taking macro becomes FAKE_HANDLE_AND_VALUE(Name, Member). Member forms the function name, and Name is only stringised for the log. That matters for 7Segment_Enable, which cannot start an identifier but stringises fine, so the label stays "7Segment_Enable" while the function is Fake_SevenSegment_Enable. Brightness_Set rides on the same macro although it sets a level rather than an enable, so I will note that in a comment. Every recorded string must stay byte-identical, because existing tests compare call logs: "Switch_Enable_Callback", "LED_Set", "Analog_GetValue", "UnBind" and the rest keep their exact text. The tag argument is unused here.

MakeCaps leaves this file so the rack test can build capabilities the same way instead of poking fields one by one. It needs a shared home that both the fake's users and that test include, and the fake's header declaration has to go or point there. I should check whether <cstring> is still needed here once strncpy goes. The rack test's result is not byte-identical to before. MakeCaps(64, 64, 8, 0, ...) sets nDatalineLast to -1 where it used to stay 0, and strncpy zero-pads the type and date rather than copying exactly 4 and 8 bytes. I need to confirm nothing in that test reads the data-line range expecting 0.

A test should pin down that the fake's table reports Complete(). It should also call every member once through the table and check that the recorded label matches that operation, especially the five same-typed ones, so a misrouting can never come back.